When an add-on's data file turns out to be a named pipe, probing its type or opening it as a GeoAdds database can block for ever, because nothing ever writes to the pipe. Such a file should instead be refused at once with a read failure. Copied folders can hold pipes or devices, and one of them must not hang the app.

The GeoAdds code opens a file by name for the type test (WptInfoDatabaseGetTypeFromFile) and for Open on a database from GeoAddsDatabaseCreate. Probably this is a plain QFile open, and a plain open of a FIFO waits until a writer appears. Elsewhere the project is getting one way to open outside files, FileOpenOutside and the Qt wrapper OpenOutsideFile. These check that the name is a regular file within a size bound and read from the descriptor, and they refuse pipes, devices and folders with a reason. I'll route both GeoAdds opens through it and not add a separate stat check here, so that all callers behave alike. The wrapper reports a pipe as InvalidArgument. The GeoAdds callers should still give KvErr::ReadFailed, and probably need to map any refusal other than NotFound to that. A missing file must still give NotFound with type 0.

For the test I'll write a file, remove it and make a fifo with mkfifo under the same absolute path, which is why I need QFileInfo and sys/stat.h. I'll guard the test with a TWatchdog so a regression fails instead of hanging. Then I'll check that both the type test and Open report ReadFailed.